The audio death test, which checks that a fatal exit still closes the WAV output through its callback, is unreliable. Its child process starts the audio service thread, and running it as a plain fork of an already threaded test process can hang or misbehave. The parent and the child also need to agree on one output file so the parent can read back what the child wrote. The test should pass deterministically, verify the same WAV contents as before, and leave no files behind in the temp directory.

At present the test makes a ScratchDir in the parent, builds "exit.wav" inside it, and captures that path in the EXPECT_EXIT statement. With gtest's default "fast" death test style, the child is a bare fork of the parent. The test binary is threaded by then, and the child goes on to start the service thread through spOpenAudioDevice. Forking a threaded process and then spawning threads and taking locks in the child is how you get deadlocks. So the child needs the "threadsafe" style, which I set with GTEST_FLAG_SET(death_test_style, "threadsafe") just before the statement.

That style re-runs the binary and executes the test body again up to the statement. So a ScratchDir would be created twice: the child would write into its own directory, and the parent would read from another. I need a name that both processes can work out without sharing memory. The parent's pid serves: the parent uses getpid(), and the child, whose parent is the test process, uses getppid() inside the statement. A small helper, exit_wav_path, builds the name under std::filesystem::temp_directory_path(). In the child, the prelude also runs and removes a file named after the child's own pid, which probably doesn't exist, so that is harmless. This needs <filesystem> and <unistd.h>.

Without a ScratchDir, cleanup is up to me. I remove the file before the run, so a leftover from a reused pid can't be mistaken for output, and again right after reading it and before the ASSERT_EQ, so a failing size check still cleans up. The assertions stay as they are: exit code 255, the "Can't malloc 7 bytes" message, a 44-byte header followed by eight 64-byte silent buffers and the 192 data bytes, and 1234 as the first sample.